When a statement fails inside an open transaction on the ODBC connection to the server (a duplicate key, for example), the server marks the whole transaction as failed. Every later statement in it fails too, and a commit quietly becomes a rollback. The production server and the embedded database behave differently: they undo only the statement that failed, and callers count on carrying on in the transaction. Prepared statements and plain SQL should both behave that way here, including when the failing statement is the first in its transaction. A commit should never report success for work that was in fact lost.

Right now OdbcStatement::prepare, execute and fetch call the driver directly. On failure they only report the error through connection_.failOn(SQL_HANDLE_STMT, stmt_, sql_). Nothing gets rolled back to a savepoint, so one refused statement leaves the server transaction aborted. The driver has its own per-statement rollback, but depending on its mode it either sets no savepoint before a transaction's first statement or rolls back the whole transaction. The connection therefore turns that off by forcing Protocol 7.4-0 and takes over the job with its own savepoint, the "statement point".

In this file my part is to bracket each call that can reach the server. Before SQLPrepareW and before SQLExecute I call connection_.beforeStatement(this) and return its code if the savepoint can't be set. After a successful SQLExecute I call statementRan(this). Treating SQL_NO_DATA as success is still right, because an update that matches no row has still run. All three failure paths go through one helper, failed(). It calls failOn first, so the driver diagnostics are read before statementFailed issues a ROLLBACK TO on the connection and could disturb them. Then it calls statementFailed(this). I merge the SQLPrepareW and SQLNumParams failure checks into one condition so that both take the same path.

Fetch gets no beforeStatement call. Passing `this` as the owner lets the connection reuse one point across a statement's own calls. If the point was set for this statement and only its calls ran since, a failed fetch can still be rolled back to it. If other statements ran after that, the failure can't be undone alone. In that case the connection remembers the failure, and commit() rolls back and reports kServerError rather than pretending to succeed. Outside a transaction all of these hooks do nothing, so autocommit behaviour stays as it is.

Other code changes with this. OdbcConnection::execute has to bracket plain SQL in the same way. The layer's own SAVEPOINT and ROLLBACK TO commands go through transactionCommand, which forgets the statement point instead of setting one, and the existing savepoint test switches to it. The tests should pin down several cases: a duplicate-key execute as the first statement after a commit leaves the transaction usable, the same holds for plain SQL later in the transaction, the error text still mentions "duplicate key", and the rows inserted before the failure survive the commit.